Image values inside described document structs can't be read through the generic field machinery the way rotations, colours and point arrays are. Image fields should be declarable like any other plain field, so reading and writing them follows the same shared path and stays consistent.

The free template ReadPlain dispatches on the member type and calls value readers on the reader object, such as ReadRotation, ReadColor and now the point, triangle, index and float array readers. I want it to handle doc::Image by calling reader.ReadImage as well. Today ReadImage is declared further down the class, next to ReadMap and LoadImageFile under the maps-and-images group. That part is probably not reachable from an outside template, so the call would not compile. I'll move the declaration up beside ReadScaleController and ReadPointArray, where the other readers that the generic code uses already sit. Its signature and its definition stay the same. Adding a friend declaration or a wrapper would also work, but it would be less clear than keeping all value readers together.

The writer side has to match. WritePlain needs to route doc::Image to WriteImage. IsDefaultValue needs to treat an image of kind None as the default, so that an absent image is skipped. A test should round-trip an image field in each of its forms (file name, fill and pixels) and check that a None image is left out of the output.